The code taken from the last line of a server reply is read with a formatted scan, which is heavier than this small job needs. I want a lighter way to read it that keeps exactly the same results, and tests that pin those results down.

Right now ScanReplyCode copies the first three bytes of the last line into a null-terminated field and runs sscanf "%d" on it. A failed scan gives 0, so an older reply's code never answers for this one. Switching to strtol on the same field, and treating "no digits consumed" as 0, should keep things the same. Both skip leading blanks, accept a sign, and stop at the first non-digit. The header also changes from cstdio to cstdlib. The field stays three bytes, so the length is unchanged. Because strtol returns a long, I cast the result back to int, which is harmless for at most three characters.

Before I swap the parser, I want a test that fixes the observable behaviour. It checks m_nLastReplyCode for a plain "250". It covers a leading space (" 25"), a tab and plus sign ("\t+5"), and a negative ("-50"). It checks that a digit followed by a letter stops early ("2x0" gives 2) and that a bare sign with no digits gives 0 ("+x0"). It also covers a multi-line reply whose last line starts with "  1", to show that only the last line's first three bytes count.